When a stream has a few damaged packets, the reader sometimes gives up with a decoder failure instead of dropping them and reading on, as players and the ffmpeg tool do. Some decoders report a corrupt header with a generic error rather than an "invalid data" one, so a lightly damaged AAC file can fail outright long before the damage bound is reached. Any decoder error on a packet or frame should count as damage, except running out of memory, which is a real failure. The header should document what counts as damage and what FFR_FAIL_DECODER now means.

Today the reader treats a decoder error as damage only when it is exactly AVERROR_INVALIDDATA. On the send side, any other negative result from avcodec_send_packet besides EAGAIN ends the input with FFR_FAIL_DECODER. On the receive side, any other result that is neither EAGAIN nor the end case handled earlier also ends the input with FFR_FAIL_DECODER, as does EAGAIN once the demuxer has ended. So noteDamage and the damage bound only ever see one error code.

That is too narrow. Decoders are not consistent: alongside AVERROR_INVALIDDATA they return -1 and other codes for a corrupt frame header, and an ADTS stream with some bytes overwritten hits exactly that. Players and the ffmpeg tool just skip such a packet. Our reader instead calls the whole file a decoder failure, which is wrong and also misleading, because FFR_FAIL_DAMAGE exists precisely to say "too much damage".

I am inverting the test. Every decoder error on a packet or frame counts as damaged data, except AVERROR(ENOMEM). Running out of memory says nothing about the file, so it stays a hard FFR_FAIL_DECODER. I will put that rule in one small helper, damagedData, and use it on both the send and the receive paths, so the two cannot drift apart. I considered adding a list of "known corrupt-data" codes next to AVERROR_INVALIDDATA, but that list would never be complete and would vary by decoder. The only error that clearly is not about the data is ENOMEM. On the receive side I keep EAGAIN after demuxEnded as a decoder failure, checked first, because it means the decoder wants input we can no longer give. Any other non-EAGAIN error now goes through damagedData. EAGAIN from send_packet is still ignored as before.

The edge case to think through is a decoder that is genuinely broken and errors on every packet with some non-ENOMEM code. That now becomes a run of damage, and the bound catches it: 64 in a row, or over 1 in 20 after the first 32. The file still fails, but as FFR_FAIL_DAMAGE rather than FFR_FAIL_DECODER. I think that is acceptable. The reader still stops, and the caller still sees FFR_STATE_FAILED either way. FFR_FAIL_DECODER's meaning therefore narrows to the decoder running out of memory or the resampler failing, and the header comment must say so.

The header also needs its ffr_read comment updated. It should say that a damaged packet or frame means any error the decoder gives for it except running out of memory. While touching the result and failure codes, I am moving their trailing comments onto their own lines above each define so the longer text reads cleanly. I am also realigning the FfrStatus field comments. These are layout-only changes, and the values and the 32-byte struct stay the same.

For tests, the existing damaged-ADTS cases should pin the behaviour down. The "adts-40-bytes" case must still end as End with damage reported, not Failed. Its generated tone gets an extra fixture argument, probably so the corruption lands on headers the decoder rejects with a generic error, which is exactly the path that used to fail. "adts-a-third-garbage" must still end Failed, showing that the bound still applies. It would be worth checking separately that an ENOMEM still reports FFR_FAIL_DECODER, if an allocation failure can be injected.